When kxli's storage requests fail, its callers are supposed to see KXRC_STORAGE_NOT_AVAILABLE. Today nothing can make those requests fail on purpose, so those error paths in the message cache and in strings are never exercised. kxecs already lets a caller install a trace sink or a pointer check. It should also let a caller watch kxli's allocations and refuse chosen ones, so tests can drive the out-of-storage handling. Installing such a hook must not change anything else kxli does. In particular, the fast copy paths it takes when nobody is tracing or checking pointers must stay the same.

In the cache, resizeBuffer and prepareFront get their storage from new (std::nothrow) char[...] and report kNoStorage with KXRC_STORAGE_NOT_AVAILABLE when it returns null. The string constructors, obtainStorage and concatenate do the same. On an ordinary machine that null never comes back, so none of those branches can be tested. I want one place in kxli where array storage is requested, and I want it to ask kxecs first whether this allocation should be refused. That means a small header, kxlnew.hpp, whose kxlNewArray<char>(n) replaces every nothrow new here and in the string code. In kxecs it means an allocation-check hook with its own mutex, published under a new listening bit, XCS_LISTENING_ALLOCATION, plus a query that costs only a flag test when no hook is installed.

I don't want to replace the global operator new. That would touch every allocation in the process, not just kxli's, and it would not fit the nothrow-and-report style the code already uses.

The new bit creates a catch. Several fast paths test xcsListeningNow() == 0 or != 0: plainCopy in read and write, the early kSteps return in prepareFront, KxlMtr::operator=, and KxlHdr::describeMessage. Those tests exist because a trace record or a pointer check could be seen. An allocation hook sees nothing of the copy, so installing one should not push these paths onto admitRead, admitWrite or the stepwise route. Otherwise a test that only wants to fail allocations would also change which code runs. So I'll add kxlSomeoneListens(), which masks the listening state down to XCS_LISTENING_TRACE and XCS_LISTENING_CHECK, and use it at each of those sites. Any other bare xcsListeningNow() tests in kxli still need a look.

Some edge cases need care. The zero-length branch in resizeBuffer returns before any allocation, so the hook should never be consulted for it. In prepareFront, a refusal must still produce kFailed after recording the failure, and the existing contents must be left intact. Tests should check the following. A refusing hook makes resizeBuffer return false with KXRC_STORAGE_NOT_AVAILABLE and keeps the old buffer. The KxlStr constructors warn and stay empty. The hook receives the requested size. With only the allocation hook installed, read and write still take the plain copy. Clearing the hook turns its bit off again.